The Add dialog only picks individual files. A folder's videos can be added today only by dropping the folder onto the list. Users need a keyboard- or menu-driven way to add a whole folder. The list's context menu should offer "Add Folder..." with Ctrl+Shift+O. A cancelled browser should add nothing.

Today AddFromDialog asks FPrompts.OpenFileNames for files with the video filter and passes them to FCurrent->AddSources. Dropping a folder already expands it into the videos inside, sorted by name. So the simplest route is to hand the chosen folder path to AddSources the same way a drop does, rather than walking the directory myself. I'll put a new action on the task popup menu and give it Ctrl+Shift+O. I'll also add it to the main window so the shortcut works anywhere, not only while the menu is open. The handler must follow the same guards the Add button respects: nothing while the source panel is hidden or BtnAdd is disabled during a batch, and nothing if the libraries fail to load. An empty answer from ExistingFolder means the user cancelled, so it adds nothing.

The test should fill a folder with two clips in reverse name order. It should then check three things: a cancelled pick leaves the list empty, a real pick yields "a.mkv", "b.mp4", and no prompt was raised along the way.